Several source files no longer match what the project's formatter produces at its current line width. Running the formatter on them rewraps long initializer lists and signatures, so unrelated edits pick up layout noise and any format check fails. The tree should match the formatter's output exactly. Nothing must change in behaviour: the explorer node kind words, the schema's enumeration values and the extension-to-kind table keep the same entries in the same order.

In this file, the `kWords` array, the `.values(...)` list in `explorer_node_kind_type` and the `Code` entry in `classify_ext` are wrapped for a narrower line than the formatter now allows. Elsewhere the mismatch cuts both ways. Some signatures are split where they now fit on one line, such as `ProjectUpdateFieldsOp::undo` and `list_md_files`. Others run past the limit and need wrapping, such as the `border` lambda and the `for` loop in `account_home`. So the cause is a width mismatch across the tree, not anything specific to this file.

I'll apply the formatter's own output rather than hand-tune each spot, because hand edits would drift again on the next run. For `kWords` the formatter packs the strings into aligned columns. In the header it puts the `ExplorerNodeKind` enumerators one per line. Both layouts look odd but are stable, so I accept them instead of fighting the tool with off-switches.

The risk in reflowing literal lists is losing or reordering an entry. `kind_word` indexes `kWords` by the enum's integer value, so the 14 words must stay in declaration order, from "folder" through "section". The schema list must still hold the 13 plain values, with "section" added separately through `.value(...)`. The code extensions must stay the same set, from "rs" to "svelte". I'll compare each reflowed list against its old entries before accepting it. Other reformatted files, including the search parser's include reordering and `kFilterKeys`, need the same check. No behaviour changes, so the existing tests should pass untouched. The tests that matter most are the ones that tie `kind_word` to the schema enumeration order and the extension classification. If the project has a format check, running it over the whole tree should come back clean.